The resource tests decode little-endian fields from the generated output files, such as screen image offsets, picture index widths and heights, pixel colours and sound samples. They do this with a small reader private to the test file. Other tests that inspect the same binary outputs would need the same reader, and copying it again would let the copies drift apart. Reading little-endian numbers should be a shared test helper next to the existing byte-reading utility. It must stay bounds-checked, so a short file fails the test instead of reading garbage, and every existing check must keep passing unchanged.

Today the resources test file defines, in its anonymous namespace, a function le that takes a byte vector, an offset and a width. It builds a 32-bit value from the highest byte down, using b.at, so an offset past the end throws instead of reading out of range. It is used throughout the fixture. screenRecord uses it to find a screen's last-byte marker and offset in the screen image. The other tests use it to check picture widths and heights in the graidx index, RGB565 pixel values in the gwb data, sample byte lengths and bit depths in the pwi index, and 16-bit signed samples reinterpreted through std::int16_t.

The problem is one of placement, not behaviour. The helper is useful to any test that inspects these formats, but being local to one file, the next test needing it would copy it. The shared test support already has readBytes, declared in the common header beside RunResult and runProgram. A little-endian reader belongs next to it.

I'll move the function into the shared support unchanged, named readLe and taking the vector by const reference with a size_t offset and an int width. The loop and the at() bounds check stay exactly as they are. Then I'll delete the local le and replace every call with readLe. I considered keeping le as a thin local alias to avoid touching every line, but that leaves two names for one thing, and the point is a single spelling shared across tests. I also considered changing the signature, for example a template on the width or separate 16- and 32-bit readers. That would change the call sites more and buys nothing, since widths of 2, 3 and 4 are all in use and the 3-byte read of the frame field in the GIF test needs the general form. The name stays short, and the header comment will say it is bounds-checked so callers know a truncated file throws.

There are a few edge cases. Width 4 fills the whole uint32 with no overflow issue, since the shift happens before each OR. Width 0 returns 0 and touches nothing. The sentinel check in screenRecord compares against 0xFFFFFFFF and still works because a 4-byte read can produce it. The signed sample checks rely on casting the 16-bit result to int16_t, which is unaffected. Because readLe uses at(), an index that is shorter than expected raises std::out_of_range. GoogleTest reports that as a test failure rather than undefined behaviour. This is exactly the protection the ASSERT_EQ size checks before those reads aim for.

Other changes are mechanical. The local put16 and the other writers in the anonymous namespace stay where they are for now, since only reading is being shared. Aligning the trailing comments in the extensible PCM test is just reformatting after the longer name. The test support library must have the new definition compiled into it, so I should make sure the support source is linked into every test target that includes the header. It probably already is, since readBytes lives there.

No new test is strictly needed, because every existing assertion now goes through readLe and pins its behaviour. That covers 2-, 3- and 4-byte widths, unsigned results, the all-ones sentinel and the signed reinterpretation. If I add a direct unit test in the support tests, it should check that the byte order is low-first, that a 3-byte read assembles correctly, and that reading one byte past the end throws.